The knowledge-base builder's refusals are checked only through the library call, not through the program users actually run. Nothing covers several failures. An Atomic technique file can have a malformed technique number, a missing or empty test list, a test without a name or executor, or a duplicated key. The build can be interrupted with SIGINT or SIGTERM. The disk can fill up mid-write. In each case the program should exit 1 with a message naming the right file, or leave no stray partial file, and keep the earlier output intact. The real knowledge base should also keep no trace of revoked or deprecated objects.

Today `badInput` calls `kb::build` in-process and catches a `std::runtime_error`. It then checks that the message names the broken input, that no output appears when there was none, and that an earlier output stays byte for byte with nothing beside it. That covers the library but not the program. Users meet the exit code and what lands on standard error. Interruption and a full disk can't be simulated in-process at all. So I'm moving the refusal check onto the program `KORVANE_KB_PROGRAM`, run through `QProcess`. I'm factoring it into `expectRefused` so that `badInput` and the new Atomic-file cases share it. The check expects exit code 1, no crash exit, the named file in stderr, and optionally some values that must appear too.

For malformed technique files I'm building each case but the empty tests list from the handmade `LureAtomics` text with a single substitution. The rows cover technique numbers of the wrong shape: stray quote, three or five digits, sub-technique of two or four digits, a trailing dot, lower-case letter, digits alone, a trailing blank, a list. They also cover a missing or empty `atomic_tests`, a test without a name or with an empty one, a missing executor or executor name, and keys given twice. The expected text is the quoted value as written. For tests it is the test's ordinal and name. For duplicates it is the key plus the line of the second one, so the message lets a user find the spot. If the handmade file ever stops containing the substring being replaced, a row would silently test nothing. So the helper calls `qFatal` instead of passing quietly.

A full disk I simulate with `RLIMIT_FSIZE` set in `setChildProcessModifier`, with SIGXFSZ ignored. That way the builder sees a failing write instead of being killed. The write can stop in different places, so there are three rows: a big bundle stops it while objects are written, big Atomics stop it while tests are written, and the plain inputs stop it at commit. The limit is 64 KiB. In every row the message must say the output path plus ": cannot be written". It must not mention the temporary ".part-" file or the input paths, because the user can only act on the output. The earlier output must stay alone in its folder. The builder itself probably still needs a look to make sure its error paths report this way.

For interruption I start the program on many large Atomic files. I poll with `waitForFinished(1)` until some file other than the output, hidden ones included, has nonzero size in the output folder. Only then do I send the signal with `kill`. If the build ends before that point, the test fails outright rather than passing vacuously. I expect a crash exit, meaning the builder cleans up and still dies by the signal, and afterwards only the earlier output in its folder. Both SIGINT and SIGTERM are rows.

These tests need fixtures for big inputs, `bigBundle` and `writeBigAtomics`, in the shared support file. They also need `outputIn` and `runBuilder` here, plus the signal and resource headers.

Finally, the real-data row that only checked the revoked and deprecated flag columns says nothing about what hangs on those objects. I'm replacing it with rows for named objects the data marks revoked or deprecated: techniques, groups and malware. Each row requires zero matches in `sdos_object`, `external_references`, `kill_chain_phases`, `x_mitre_aliases` and `relationship` for that ID.